The settings key is hard-wired to version 1.07, so every build reads and writes its settings under that group no matter what version it actually is. The key should follow the product's real version. Once it does, any other code or test that needs the settings file's group line cannot keep a fixed string either. It needs one shared, public way to get that line so the store and its callers always agree.

Today `kSettingsKey` is the literal "SOFTWARE\\Vantrel, Inc.\\Vantrel\\1.07". Inside the settings store, a helper in the anonymous namespace, `groupHeader`, copies that key, turns each backslash into a slash and wraps the result in square brackets. `get`, `set` and `ensureKey` all build the header through it and compare it against the group lines they read. Because the helper is file-local, anything outside this file that wants the same bracketed line has to rebuild it. With a fixed version, a hand-copied string happened to stay correct.

I am building the key from `VANTREL_VERSION` out of version.h, so the group line now changes from release to release. That means the derivation should exist in exactly one place. I will move the helper out of the anonymous namespace under a clearer public name, declare it in the header after `programDataDir`, and have the three store methods call it. I could have other code redo the backslash-to-slash mapping itself, but two copies would drift as soon as one changes. The key concatenation only compiles if `VANTREL_VERSION` is a string literal macro, which I still need to confirm in version.h. The conversion keeps "Vantrel, Inc." as it is, comma and space included, and only swaps the separators.

A test should check that the header equals "[SOFTWARE/Vantrel, Inc./Vantrel/" plus the version plus "]" and contains no backslash. It should also check that a value written with `set` reads back through `get` under that group. How a file that still carries an older version's group is handled needs a separate look.